When assistive technology or a caller first asks a result view for UTF-16 positions in a very large text, the view builds the offset table on the GUI thread and freezes until the whole text has been scanned. That work should be able to run off the GUI thread. It should stop early when the text is replaced or the view is destroyed, and the ASCII stretches that make up most result text should be scanned faster.

Today Utf16Offsets takes only the text, and its constructor walks the whole string in one pass. It records a checkpoint of byte position and UTF-16 units at each 64 KiB block, and it skips ahead eight ASCII bytes at a time with asciiWord. ResultView builds it lazily inside utf16Offsets(), so the first accessibility query on a large text blocks the GUI thread. I want a background task to own that pass. When setText replaces the text or the view is destroyed, the pass has to end promptly, and a std::stop_token is the natural cancel signal for a std::jthread. I give the constructor a stop_token that defaults to empty. Existing callers and tests keep compiling unchanged, and the constructor checks the token once per block. A stopped object is incomplete, so the header must say plainly that it is of no use.

For speed, I check the rest of each block with an unrolled asciiRun before falling back to the word loop. The round-trip test should cover units within five of every 64 KiB boundary. It needs a mostly-ASCII case with multi-byte characters that straddle block edges, because that is where the block shortcut could miscount.